When a join starts, it clears temporaries that earlier runs abandoned in the output folder. Every such file goes to the Recycle Bin, even an empty one that holds nothing worth saving, so the bin fills with useless entries. Empty leftovers should simply be deleted; only those with content should be recycled. A temporary that a live run holds, one that a run is reading, a file named as an input of this join, or a link with a temporary's name must all be left in place.

Today clear_abandoned_temporaries lists the `.zarvik-*.part` files in the folder. For each, it reads the file's identity by path with identity_of, skips it if it matches one of the named inputs, and otherwise hands it to move_to_trash. It counts on the system refusing the move when a live run holds its temporary without sharing, or when a reader has not shared it for deletion. It never looks at size, so an empty leftover still lands in the Recycle Bin. It also never checks whether the name is a link.

I will first open each candidate myself with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, the file is in use, by a live run (this one included) or by a reader, and I skip it. That makes the exclusion explicit instead of depending on how the move fails. I read the attributes from that same handle with GetFileInformationByHandle. If the read fails, or the entry is a reparse point, I leave it. The check against the named inputs stays, now using those attributes. If the size is zero, I mark the handle delete-on-close, so the file goes while I still hold it exclusively. A non-empty file I close and then move to the trash as before. Between the close and the move there is a small window in which another opener could slip in; I accept that and leave it to move_to_trash to fail.

Tests should cover these cases. An empty abandoned temporary vanishes and does not show up in the trash. A non-empty one is recycled. One held open without sharing survives. One named as an input survives. A link with a temporary's name is left as it is.